The command-line tools (session, solve, gamma, azeotrope, adequacy) only work with the built-in component database. Users who keep their own component library (JSON) or measured data sets (CSV) for a pair have no way to bring them into a run. These commands should accept such files, so that parameter files and sessions that refer to user components or data can be computed.

Today loadParameterSet always passes builtInDatabase() to loadParameterFile. The commands then either take that same database again, as azeotrope does when it builds its mixture, or call builtInDatabase() themselves, as adequacy does for checkAdequacy and session does for runCalculationSession. A parameter file that names a library component, numbered 5 and up, cannot resolve. The fix belongs in this shared header. It gets a small options struct holding one library path and a repeatable list of data paths, a helper that registers both options on a CLI::App, and a loader that starts from the built-in database, grows it with the library, then adds the data sets in order. Faults surface as FileError naming the file, line and field.

loadParameterSet takes the database as a defaulted parameter, so callers that have no user data keep compiling unchanged. The risk is lifetime: the mixture in LoadedSet points into db, so each command must hold its Database in a local that outlives the set, and I'll say so in the comment. Each command's options struct needs a UserData member, and session should read the files right after the script loads, before anything runs. Tests should cover a library component used from a parameter file, the order of several --data files, and a bad CSV reporting its line.